When Escape cancels the fill of the Codes page's list, the list stops early and ends with the "User CANCELED loading!" row. A later Find, a double-click on a damaged-byte finding, or Back can then lead to a row beyond that cut. Today the row either is not there or the wrong row gets selected, and the history changes anyway. In both Salvino and Glimmet, such a command should fill the list again with its usual progress dialog. It should then select and show the row just as the whole list would, and add or remove the history entry. If that fill is cancelled as well, the list, its selection and scroll position, the detail, the history and Back should all stay as they were.

Today CTabSheet::PushHistory pushes the history entry and calls UpdateBack before it has worked out where the command is going. For a place on the Codes page it switches to that page. If the filter is on, or the target is a file offset, it calls SetFilterOff. It then finds the row with CodeRowAtOrAfter or CodeRowAt, and both of those return 0 when the offset lies past the last row. On a list that a cancel cut short, a Find hit or a damaged byte beyond the cut therefore lands on row 0, or on nothing useful. The history already holds an entry for a place the user never reached. Back has the same problem in the other direction.

What I want is an order of steps. The page must hold the place first. Only after that is the history entry recorded and the row selected. I will describe the target as a ListPlace: a row, an exact offset, or an offset-or-after, plus a firstWhenNone choice. I will turn the push into a closure that SelectOnList runs only once page->Reach(place, refill) returns true, or at once when there is no page. Text-block and packet targets still push at once, because they never depend on the code list. An obvious alternative is to push the entry and pop it again after a cancel. I don't like that, because UpdateBack and the Back button would flicker through a state that should never exist.

On the Codes page, Reach needs two parts. The first tells whether the rows before the cut already hold the place. The second, when they don't, refills the list and runs the fill to its end in one go. Right now StepFill always schedules its next step with QTimer::singleShot, so a refill started here would finish after the selection. I will add a `later` flag so that a synchronous loop can step the fill while still serving its dialog, which lets the dialog's Cancel be seen. EndFill will record in `cut_` whether a cancel ended the fill, and FillCodeList will clear it. RunFillToEnd then reports false when the refill was cut.

There are several edge cases. A refill switches the filter off, as SetFilterOff does today. A cross-reference to an offset with no code falls back to the first row, and a Find hit past every row must not fall back the same way. A cancelled refill must leave the list, its selection, its scroll position and the detail untouched. That probably means the current fill state needs keeping, which I still have to check inside Reach. Glimmet findings carry no place, so in Glimmet only Find and Back apply. Graphics files keep using a record's row for damage rather than an offset.

The sheet tests' FakePage needs a Reach override that logs each place asked for and can pretend to be cancelled. With it I can check, for each command, what is asked of the page. I can also check that a cancelled reach selects nothing and leaves the history alone.

For the window tests, I will build a long document whose three ZEBRAWORDs come after twenty thousand lines and whose last byte is damaged. I will cut the fill with Escape at its first step and then give each command. The checks are that exactly one fill caption appears, that the row text and detail match a fresh open (or, for Back, what the row showed before), and that the row's offset is correct. The list must no longer end with the cancel row, the history must grow or shrink by one, Back must be enabled as expected, and no message boxes may appear. A second test presses Escape on the refill as well. It checks that the row, details, row count, last row, first visible row, history entries and Back state are all unchanged.